The reference period travels through the generator as two quoted SQL date strings, 'dd.mm.yyyy'. Every place that needs an actual date has to take those strings apart again. The journal pass does this to size its progress gauge. The command-line path slices out the month numbers and rebuilds each month's bounds with its own last-day arithmetic. The validator checks character positions. This is fragile and easy to get subtly wrong. The period should be carried as real dates, and the SQL literal text should be produced only where a statement is built. Query results and progress behaviour must stay the same.

In `TGeracao::GERA_LANCAMENTOS`, a local helper `DataDoLiteral` turns `entrada.DataIniSQL` and `entrada.DataFimSQL` back into `Data` values. It only checks that the literal is 12 characters long, returns an empty `Data` otherwise, and uses `atoi` on fixed substrings. The result feeds the day count that sets the gauge maximum, and the same strings then go into `SqlLancamentos` or `SqlLancamentosAgrupados`. The root cause is that `EntradaGeracao` stores text where it should store dates, so each consumer reparses in its own way. The validator, the command-line month loop and the tests each have their own version of the same logic.

I am replacing the two string fields with a `periodo` holding `inicio` and `fim` as dates, which `cbMesRefChange` now returns. The gauge then reads `entrada.periodo.inicio` and `entrada.periodo.fim` directly, and `DataDoLiteral` goes away. The SQL text is rendered locally with `LiteralSQL` just before the cursor opens. I am not adding a shared parse helper, because that would keep strings as the source of truth. Rendering at the point of use keeps the SQL builders' signatures as they are.

The `std::max(1L, …)` guard stays, so a reversed or empty period still gives a gauge of at least one. The validator now relies on `periodo.valido()` instead of checking the literal's shape, and reports the rendered literals when it fails. Other call sites need the same change: `RECRIA_TABELA_TRABALHO`, the command-line `main` (whose month loop can use the first and last months of the period and per-month periods), the window's period member, and the test fixtures. The tests should pin down that `LiteralSQL` of each month's bounds still yields strings like '01.01.2008' and '31.12.2008'. They should also check that a freshly started window has an invalid period, and that the statements built are unchanged.